The `contacts picture` command reads whatever path it is given straight into memory with no checks. Pointing it at a folder, at a device such as /dev/zero, or at a pipe hangs the tool or grows memory without bound. Pointing it at an oversized file stores a picture far larger than a contact is meant to hold. The command should accept only a regular file no larger than the contact picture limit. It should refuse anything else with a clear message before reading, and a file that cannot be opened should be reported with the system's reason.

Today `Picture` opens the path with an `std::ifstream` in binary mode and pulls the entire stream into a string through `istreambuf_iterator`. It never asks what kind of file it has, and it never bounds the size. A directory either fails or reads as empty, depending on the library. /dev/zero never ends, so memory grows until the process dies. A FIFO with no writer blocks forever. The only error path reports "cannot read" with no reason, because a stream hides errno.

I want the file's type and size checked on the same descriptor I read from, so I'm switching to POSIX `open`, `fstat` and `read`. Checking with `stat` on the path first and then opening it would leave a window where the path changes in between. Opening with O_NONBLOCK stops the open call itself from hanging on a FIFO, and O_CLOEXEC is just good practice. `fstat` then lets me reject anything that is not S_ISREG with "is not a regular file", and reject a file whose st_size already exceeds `kPictureMaxFileBytes`. A failed open reports `strerror(errno)`, so a missing file reads "No such file or directory".

The size from `fstat` is only a snapshot, and the file could grow while I read it. So the read loop also stops as soon as the accumulated bytes pass the cap, and reports the same oversize message. It reads in 64 KiB chunks, retries on EINTR, and reports any other read error with its errno text. The cap has to be the same number the picture code uses. I'm pulling it from the contact picture header rather than writing the number again. The check is "greater than", so a file exactly at the cap must be accepted. `--clear` stays as it is and skips reading entirely. The fstream and iterator includes are no longer needed.

The test should add a contact and then try each case, expecting rc 1 and the exact message: the device root folder, /dev/zero, a missing file, and a sparse file one byte over 8 MiB. A sparse file of exactly 8388608 bytes should succeed with rc 0 and empty stderr. Listing the contacts afterwards should show picture=8388608bytes. Sparse files made with `truncate` keep the test cheap.